The lobby test fixture can only start a server with a map folder and a server list. A test cannot pass any other server option, such as withholding a map's download. Tests need a way to start the server with extra command-line options.

Right now cLobbyTest::StartServer builds a fixed argument vector. It sets the port to 0, in-memory accounts, the minimum hash cost and no game server. It adds --maps and --server-list only when those strings are non-empty, then passes everything to lobby_server::ParseSettings. Any other setting the server supports is out of reach from a test. I want to check that a withheld map (--withhold-map Harbour) is still listed and checked but its download is refused, so I need a way to pass that option.

Adding a separate parameter for each new flag would keep growing the signature. Instead I'll add a trailing vector of raw options, defaulted to empty, and append it after the built-in arguments. Existing callers keep working, and ParseSettings still rejects bad input and reports its error. The declaration and its comment in the header need the same default. The new test should pin down three things for the withheld map: the digest answer still matches the file's Md5, the download gets a refusal message of type 3 naming Harbour, and another map (Bay) still downloads in full.